The function that hands back the current device's registered operator set is named `zvcmGetElfOpInfo`. Its neighbours in the utilities group, such as `zvcmUtilsLoadCustomizedOps` and `zvcmUtilsOpInfoDelete`, all carry the `zvcmUtils` prefix. It should be renamed `zvcmUtilsGetElfOpInfo`, with its log messages renamed to match. Callers and log readers can then tell which group it belongs to.

Today `zvcmGetElfOpInfo` looks up the current device in the registry while holding its mutex. If the device has no set, it logs an error under the tag "zvcmGetElfOpInfo" and returns `kZvcmOpGeneral`. Otherwise it stores the set in `*out` without taking a reference, and logs a trace line when tracing is on. The behaviour is fine, but the name breaks the `zvcmUtils` pattern, probably because it could be confused with a public C-interface call. I'll rename the definition and the header declaration. I'll also change the function tag in both `ZVCM_LOG` calls so logs name the real function. I'm not keeping an alias under the old name, because that would keep the inconsistency alive.

The message texts stay the same, so tests matching "Not found OpInfo 0x0 on device 0" still hold. The registry tests need the new name, and I'll grep for any other callers. A test should check both return codes, 0 and `kZvcmOpGeneral`, and that no reference is taken.